The tests of the SQP work-array partition check only a handful of positions and the overall lengths. A slip in the order of the sub-arrays, or in the size of one of them, can move several starting positions and still pass those checks. I want one small constrained problem, with two variables, one linear row and one nonlinear row, where every integer and real position in both the QP and the NLP location tables is checked against a layout worked out by hand. The lengths should be checked as well, so that any change to the layout shows up at once.

The existing `FactorPositionsOfAConstrainedProblem` test mostly checks differences between entries, such as `nlp(16) - nlp(13)`. `RealLengthMatchesTheWorkLength` ties `real_len` to the work length that `zol_nlp_sol` provides. Neither fixes where each sub-array actually starts. If two neighbouring arrays swap places, or one grows while the next shrinks, the differences and the total can stay the same while the starts change. I want a test that names every location entry and its start for one problem, built from `partition_of(2, 1, 1)`: n = 2, L = 2, ntot = 4, T = ZY 2 x 2, and AQP = n L = 4.

I write the expected starts out by hand rather than compute them from size formulas in the test. A formula in the test would just repeat the partition code and share its mistakes. A literal table records the intended order. For the integers I check four entries (`qp(1)`, `nlp(1)`, `nlp(24)`, `nlp(2)`) and `int_len` = 9. For the reals a table pairs each QP or NLP entry with its start, running from 1 up to `nlp(28)` at 84, with `real_len` = 85. Each failure message names the table and the entry, so a broken row can be found without counting.

There are some edge cases. `nlp(9)` is never assigned, so I check that it stays 0 and is not given a slot by mistake. With num_nlin_con = 1, entries 13 to 23 each take a single position. That packs them tightly, and an off-by-one shows up right away. Several sizes coincide here (n = L, and ntot = AQP = 4). So this case mainly pins order and accumulated offsets, not each size formula; the factor-position test probably still covers the sizes that differ. No partition code needs to change for this. If the layout changes on purpose later, the table has to be updated by hand.